Clicking the drive-list refresh button in the main window runs the drive lookup on the UI thread. A slow or stuck drive makes the whole window stop responding until the lookup returns. The refresh should get its answer without blocking the window, and the list should update once the answer is in.

Right now MainWindow builds MainForm with its FileServices only. MainForm hands those same services to OpticalDriveList as its DriveCatalogue, and refresh() asks synchronously. I want the refresh to run through a TaskRunner. The window will own a QtTaskRunner (m_tasks), and MainForm will take it together with a catalogue. That catalogue has to be callable from any thread. The wrapped FileServices the window gets (the background or waiter layer) is probably not meant for that. So I add a trailing optional DriveCatalogue* to the constructor, after parent. When it is null, the form falls back to m_files, which keeps existing callers working. The bench and test harnesses pass the raw Linux file layer together with a nullptr parent. The console check passes its own files and a console task runner.

The hard case is several refreshes in a row: only the last answer should be shown, and the list stays unchanged until that answer arrives. Tests that click and then read the list right away must now wait until refreshingDrives() goes false, with a timeout. A test should pin down that the list updates only once the answer arrives.